The tag dialog and the course dialog each build their own landscape printer, show the print dialog and report failures by hand. The course dialog reports errors differently from the chart printing. One shared print-with-dialog flow should drive all of them, so that behaviour and error reporting match.

Right now TTagDlg::PrintBtnClick creates a high-resolution QPrinter, sets it to landscape, runs a QPrintDialog and returns if the user cancels. It then calls printVisiblePage and passes any error to ShowFileError. TVerlaufDlg does the same with printCourse, but it reports errors through ShowMessage with mkError. PrintChartsWithDialog in the chart printing code holds the same sequence a third time. The duplication is the cause of the drift in error reporting. I pull the printer, dialog and error handling out into PrintWithDialog, which takes a std::function that receives the printer and an error out-pointer. PrintChartsWithDialog becomes a thin lambda over PrintChartPage. Both dialogs pass a lambda that calls their own print method.

A generic callback suits this better than adding overloads, because each dialog's printing logic differs and only the setup around it is shared. Once this is done, the QPrintDialog include is no longer needed in the dialogs. VerlaufDlg needs the ChartPrinting header, and the tag dialog probably already includes it. The header comment should mention landscape. Two behaviours are worth pinning down in tests: a cancelled dialog never invokes the callback, and a false return shows the error through the shared file-error path.